The popup code list's status-bar row count is computed today by wrapping the whole list query in a count. For lists over described views such as V_aMaterial, that means every join in the view runs just to produce a number, which is slow on large goods tables. When the view's rows are simply its base table's rows, the count should be taken on the base table under the same conditions and give the same number. If a condition touches a joined name, or the query has an unusual shape, counting should keep working exactly as it does now.

Right now TPopCode_F::startCount hands BuildPopupCountSql(Query->sql()) to the counter, and countArrived matches the statement that comes back against that same string. BuildPopupCountSql wraps the full statement, so a list over a view like V_aMaterial still evaluates all of the view's joins only to get a row count. The schema layer already describes views and offers schema::baseRowCountSql, which takes a view description, a condition and a database kind. That gives me a count on the base table with the view's column names mapped back, for example Use_Flag becoming a case over aMaterial.Use_Flag. I want to use it whenever the statement is simple enough to trust.

I'll add BuildPopupTotalSql(dialect, statement). It tries a narrow recognizer first and falls back to BuildPopupCountSql. The recognizer drops a trailing order by using popupTrailingOrderBy. It then needs "select fields from V_name where condition". It gives up if the field list begins with distinct, first, skip, top or all, since those change the count. It also gives up if popupFind finds group by, having, union, join or rows in the condition. The view name is compared case-insensitively against viewDescriptions(), and the dialect maps to DbKind Firebird or SqlServer. I leave it to baseRowCountSql to decide whether a condition can be moved onto the base table, probably by returning empty when a condition uses a joined name. An empty result falls back to the wrapped count, so a wrong guess costs speed and never gives a wrong number. Both startCount and countArrived have to switch together, because the match between them is string equality.

A test should update Use_Flag and the big type on aMaterial. It should then check three things. First, the V_aMaterial list's total begins with "select count(*) from aMaterial where 1=1" and gives the expected count. Second, a search on MaterialBigType_Name keeps the wrapped form "select count(*) from ( select ..." and still gives the right number. Third, a bare "select * from V_aMaterial where Use_Flag=..." counts correctly.